The VqPath source still packs short function bodies and single-statement loops onto one line, unlike the brace-and-break layout used elsewhere. I want it reformatted to the project's style so reviews and blame show real changes, with no change in behavior.

Right now the VqPath constructor, the loop in cLog2, the loop in append(const VqPath&) and the anonymous-namespace helper isRawChild are each written on one line. Function bodies sit inside braces on the signature line, and loop bodies share a line with their `for` or `while` header. Nearby sources such as VqFog, Shader and VqNodeIter are being brought to one layout. That layout breaks function bodies onto their own lines, puts single-statement loop bodies on the next line, and wraps long calls. This file should match so diffs stay readable and do not fight the formatter.

I only move whitespace and line breaks. I change no braces, add no braces to the loop bodies, and leave every condition and the VQ_PROPAGATE use as it is. Doing this by hand instead of refactoring avoids any chance of changing meaning. The cLog2 loop condition `n > 1 && (1 << bits) < n` stays character-for-character identical. No new test is needed. The existing path tests should still pass, and the build should give the same object code.